Today the program keeps no record of who changed the books or the user rights, or when. A deleted document vanishes without trace, and nothing shows an upgrade or a restore after it has happened. We want an operation log: one entry for each change, in the order the changes were made, and built so that an entry altered or removed afterwards can be detected. It must behave correctly when several workstations share one server. Users need a "操作日志" right so the log can be granted to some users and withheld from others.

Right now the schema builder sets up the business tables, stock, the extra indexes and the delivered permission tree, and it seeds a fresh database with the store and the member account. None of it has anywhere to record changes. I plan to add a journal table, czrz. Each row holds a sequence number xh, a time, the kind of entry, the document kind and number, the partner, the amount, the operator, the workstation and free text. Each row also carries the hash of the entry before it (qhash) and its own hash. Chaining the hashes is what lets a later check find a missing or edited row. An autoincrement id alone would not give that.

Several workstations can append to the same server, so the next xh and the previous hash cannot come from reading max(xh) on each machine. I am adding a one-row head table, czrztou, that holds the last entry's xh and hash. Every append locks it and updates it, so appends happen one after another. A new database has to start the chain, so insertDeliveredRows seeds the head row as id 1, xh 0, empty hash. I am indexing czrz on sj and xh because the list views filter deleted documents by date and order them by xh.

The "操作日志" right goes at the end of the further-items list, after the cash drawer, so the existing ids stay as they are. The upgrade path has to add the same right and create the tables in existing databases; I probably rely on completeSchema for that, but it needs a look to confirm it also seeds the head row. Tests should check that a new database has the head row at xh 0 with an empty hash, that the index exists, and that the delivered permission node appears with the expected name.